The status command exchanges and the initialisation sequence only learn that a reply arrived (CSMSS value, SIM ready) by checking the reply events themselves. Nothing tells the waiting window the moment one is set. I want setting a reply to wake that window immediately, so these sequences can run from its message loop instead of blocking.

Right now the handlers call Set directly on the reply events: OnCsmss sets csmssReply after storing csmssValue, and OnSimReady sets simReady. CDeviceStatus already holds one attached window for status posts, but it has no way to tell a waiting window that one of its replies arrived. I'll add a second, separate waiter pointer rather than reuse window_. The status window and the window running the command exchange need not be the same, and kStatusMessage carries kinds that belong to other subsystems. SignalReply sets the event first and then posts kStatusReplyWake, so a woken waiter always sees the event already set. With no waiter attached it only sets the event, the same as today.

Both handlers switch to SignalReply. The main window has to attach itself and route the new message and timers. A test should check two things: the event is set before the wake arrives, and no post is attempted when no waiter is attached.